When a frame in menu-bar mode goes through in-place border negotiation and ends up with no border space, the menu bar's next delayed hide should be skipped, but only once; any hide after that should work normally. Today the frame does nothing special here, so the bar's hide state does not follow the negotiation. This matters for in-place activation, where the menu bar's visibility has to match the border the container leaves.

Right now neither SECFrameWnd nor SECMDIFrameWnd overrides NegotiateBorderSpace. The negotiation goes straight to the MFC base, and the menu bar never learns what border came out of it. I'll add an override to both frame classes. Each one hands m_pMenuBar and the rect to a shared helper, SECFrameNoteBorderSpace, and then calls the base class, so the negotiation result itself doesn't change. Using one helper keeps the SDI and MDI paths from drifting apart. Putting the logic in the frame is better than trying to spot the condition from inside RecalcLayout, because only the negotiation call knows the border command and the rect.

The helper has to cope with a null menu bar. It should only arm a one-time skip when the rect ends up empty. The test in the menu-bar-mode case calls NegotiateBorderSpace with an all-zero rect and then calls DelayShow(FALSE) twice. It checks that delayHide is clear after the first call and set after the second, which pins down that the skip is consumed exactly once.